When rendering a sheet to a PDF or PNG file, or as a preview picture, a part of the sheet can fail to draw. The operator is told about it, but the file is still written and the command returns success. The same happens when printing: the job goes to the printer and the exit code says everything worked. A script that drives this has no way to tell that the output is incomplete. A sheet drawn with a missing part should leave no file behind, and every such case, printing included, should end with a failure exit code. No second, generic error message should pile onto the one already given.

Right now writePage, writePreview and printPage hand the renderer a painter and draw. They pay no heed to whether drawing went wrong. The page-file writers treat the drawing as a plain void callback, so they always commit the file when the painter ends cleanly. Any trouble inside drawPrinterPage or drawPreview goes only to the messages sink. The operator sees it, but the result still counts as written and the exit code is kExitOk.

The renderer already reports problems through the messages object. The least intrusive signal is to compare its error count before and after drawing. I change these functions to take StreamMessages instead of the core::Messages interface, since that is where errorCount lives. Each one snapshots the count before drawing. The drawing closure then returns whether the count stayed the same. That needs PageDrawing to return bool, and the writers must throw the output away when it returns false. For PDF that means cancelWriting on the QSaveFile. For PNG it means bailing out before the file is even opened. I could have made drawPrinterPage itself return a status, but that touches the renderer and every caller. The count comparison keeps the renderer's reporting path as it is.

The writers must not report a second error when the drawing failed, because the operator was already told. So they fail with an empty error string. writePage and writePreview then call reportOutputFailure only when the error is non-empty and still return kExitFailed. In the PDF writer a painter.end() failure must keep its own message, so the empty string goes only to the case where drawing failed. Printing can't be undone once the sheet is sent, so printPage still calls endDocument. It returns kExitFailed when errors grew, and a comment explains why. The callers probably need their parameter types checked to make sure they pass a StreamMessages.

For tests, the existing block helper in the page-file tests must return true. A drawing that returns false should make writePngPage, writePdfPage and writePngPicture each return false and leave the directory empty.